The JSON value header doesn't match the project's formatting conventions. Its access specifiers sit flush with the class, and some declarations run past the column limit. Other headers have similar drift, such as include order. It should be brought into line so formatting tools stop reporting differences. Behaviour must stay unchanged.

Right now JsonValue writes public and private at the class's own indentation. The Type enum is declared on one long line, and so is the variant member v_ that lists monostate, bool, the two 64-bit integers, double, string, Array and Object. These probably exceed the configured column limit, and the specifier indentation probably differs from the style the formatter expects. So a format check flags the file even though nothing about the code is wrong. The fix is purely mechanical. I'll indent the access specifiers by two spaces and put each enumerator on its own line. I'll break the variant's template argument list with the continuation aligned under the first argument, and put the member name on its own line.

I won't reorder enumerators or variant alternatives. The Type values and the variant index order probably correspond, and the defaulted operator== depends on the variant as it is. Related headers get the same treatment. For example, the audio reader sorts its includes and wraps read_sample's parameters. No test changes are needed. Running the formatter in check mode should report nothing, and the existing JSON and audio tests should still pass untouched.